Sorting a dataset, and seeking on its current order, is slower than it should be. Every comparison between two rows looks up each order field by name again, so a sort over many rows repeats the same name lookups a huge number of times. Tables with large row counts show this when opened with an index or when the index or index field names change. The sort order and seek results should stay the same, but ordering and key comparison should no longer do per-comparison field lookups by name.

Today `compareRows` loops over `orderFieldNames` and calls `findField(name)` for each one. It needs a `const_cast` to do so, skips anything that is missing or not a `FieldKind::Data` field, then reads `a.values.value(f->slot)`. `compareKey` does the same per key position. `compareRows` runs inside `std::stable_sort` from `sortRows`, `setIndexName` and `setIndexFieldNames`, so the name lookups scale with the number of comparisons rather than with the number of order fields. That repeated lookup is the cost.

The order fields only change in a few places: `open()`, `setIndexName` and `setIndexFieldNames`. So I'll resolve the names once, at those points, into a vector of stored slot numbers kept next to `orderFieldNames`. Only data fields with a non-negative slot go in. Resolving in `open()` matters because the index may be set before the fields exist, and the slots have to be current once the dataset opens. Caching `Field*` pointers instead would be more fragile than plain slot numbers. Re-resolving lazily on every compare would keep the cost I want to remove.

With valid slots guaranteed, `compareRows` can index `values[slot]` directly. That assumes every row carries all data slots, which I should check holds for rows built on open and on insert. `compareKey` still needs the field's name and type to coerce the key value, so it maps the slot back to its field through `dataFieldAt`. I need to confirm that lookup returns the field that owns that stored slot. The loop bound becomes the resolved slot count rather than the name count. One subtle difference: if an order name does not resolve to a data field, key positions now line up with the resolved fields, not with the original name positions. In the common case, where every order field is a data field, nothing changes.

A test should sort on a multi-field index, with and without case-insensitivity, and check that the order matches what it was before. It should also switch the index with `setIndexName` and `setIndexFieldNames` on an active dataset and confirm the rows re-sort. Finally it should set the index before `open()` and confirm ordering and key seeks work once the dataset opens.